The ASCII85 and ASCIIHex decoders each keep their own private copy of the PDF white-space test, with the same byte set as the lexer. Three copies can drift apart. The filters should skip exactly the bytes the lexer treats as white space, so the two always agree.

Today the ASCII85 decoder defines a local `is_space` in an anonymous namespace. It accepts 0x00, 0x09, 0x0A, 0x0C, 0x0D and 0x20 and deliberately leaves out the vertical tab 0x0B. The decode loop skips any such byte before it looks for '~' or 'z'. The ASCIIHex decoder carries an identical copy. The comments on both say they are meant to be "the lexer's set", so the lexer is the source of truth. I will include "lex.h" and call its `is_whitespace` instead of copying it again.

I need to check that the lexer's `is_whitespace` takes a byte and covers exactly those six values. If it also accepted 0x0B, the behaviour of both filters would change. The existing rejection case "87\013cU" pins that down: a vertical tab must still fail as bad ASCII85 data. Writing it as an octal escape keeps the literal from reading as a hex escape that swallows the following letter. Every other decode path stays the same.